After every install, enable, disable or uninstall, an empty journal folder and an empty trash folder stay behind in the hidden .zentrova state folder. Even after everything is uninstalled, that folder does not go away. Two further problems exist:

- If a user deletes a mod's copy of a file and later puts their own file there, a later uninstall or disable of that mod treats the user's file as the mod's. The file is trashed or moved away.
- On disks that ignore letter case, a mod's "Textures" that lands in an existing "textures" is not checked properly for missing files.

All three should behave correctly, and the tests should demand it.

The test suite already knows about these faults, but it tolerates them. The leftover check for a clean game folder filters out the paths "journal/" and "trash/" before it complains about .zentrova staying. The per-step check over random sequences also lets an empty journal or trash folder through beside manifests and backups. Three tests carry QEXPECT_FAIL with Abort, so they stop quietly at the known failure. Those tests are userFileSurvivesAModWhoseCopyTheUserDeleted, nothingHiddenStaysOnceEverythingIsGone and entrySpelledOtherwiseIsCheckedByItsFiles. Once the engine is fixed, those expected failures would turn into unexpected passes, and the tolerances would hide any regression.

The empty journal folder comes from PlacementJournal::finish. It sets done and removes the journal file, but it leaves the folder that held it. I make finish also remove the journal folder when it is empty. The trash folder probably needs the same treatment wherever the trash is emptied, and I still need to look at that path.

The uninstall pruning cleans the hidden folder of the mod's own folder, not the folder that holds the stack's journal and trash. That needs correcting so that nothingHiddenStaysOnceEverythingIsGone can demand that no .zentrova remains at all. I prefer removing the folders when they become empty over leaving the tests lenient. A lenient filter would still accept an empty folder after the very last uninstall, and that is exactly the user-visible complaint.

For the user's settings.cfg, the problem is ModC's manifest. It still lists the file after ModC is re-enabled with nothing of its own left to put back. From then on the file is the user's alone, so the engine must stop counting it as ModC's. I rewrite the test's comment to describe the wanted behaviour rather than the bug. The test itself stays as it is, with the "then" column covering both a later uninstall and a later disable. Its closing check stays the same: settings.cfg still holds "user config".

For case-insensitive disks, I choose to record the top-level entry under the spelling it actually has on disk, "textures", the same way its files are already recorded. The alternative is to make findMissingEntries compare entries with files without regard to case. But recording one consistent spelling keeps the entry and its files matching by plain comparison, and it avoids case folding in every later lookup. So the test now expects mod.entries to be "textures". It also expects the damaged result to name "textures", and the whole result to be empty. The edge case to keep in mind is a disk that does tell case apart. There the mod's "Textures" does not land in the existing "textures", so there is no spelling mismatch to record. That is why the test switches case-insensitive paths on explicitly.

With these fixes in place, the test changes are mostly removals. The three QEXPECT_FAIL blocks go. The knownLeftovers filter goes, so any existing .zentrova counts as a problem. The random-sequence check accepts only manifests and backups inside .zentrova. Together these tests pin down three things: no hidden state survives a full uninstall, a file the user owns is never claimed by a mod, and a missing entry's status follows its files under the recorded spelling.